After a section that was read ahead is taken, the scanner resumes at the section's end and then scans the next token, normally the "{" that opens the following section. This happens once per section, so in large scenes with thousands of objects the generic skip-and-scan round trip adds up. Resuming should cost less. The scanner must still end up in exactly the same state as before: the same token, the same look-ahead, the same line count, and the same reported error lines.

Today `TakeReadAheadSection` calls `SkipTo(section->end, section->lineFeeds)` and then `s.Next()`. `SkipTo` goes through `BeginInput`, `Read` and `EndInput`, and `Next` then scans through the general path. In the common case, though, only blanks sit between the end of one section and the "{" of the next. I can find that "{" directly in the held characters and fill the ring slot the way `ScanInto` fills it for a one-character special. That means the kind byte, a zero, and the 32-bit line in the header, plus the text "{" in the slot. The view and current pointers are set to that slot, the character after the "{" becomes the look-ahead, and the buffer moves past both. To read the characters, the buffer needs a `Begin()` accessor.

I will not add a second scanning routine. Instead, the fast path takes only the narrow case and falls back to `SkipTo` followed by `Next` for everything else. The fallback covers a non-blank that is not "{", a "{" that is the last character (so there is no look-ahead), an ended scanner, a view that is not the last scanned slot, and a missing ring.

Line accounting is the subtle part. The line count grows by `lineFeeds` plus the line feeds in the blanks before the "{". The token line is set to `line_ + 1`, which I believe matches the scanner's convention. If the new look-ahead is itself a line feed, it is counted as `Next` would count it. `IsBlankChar` has to cover \r, \v and \f. The test should vary the blanks before and after "{" and compare against the one-at-a-time results. It should show that an error in a later section keeps its line, that a section that fails to read stops at its own line, and that a trailing lone "{" takes the fallback.